In the SheetInView test, the block that saves documentation pictures when VELMORA_DOCS_DIR is set builds a QDir from the same path twice, once per image. Clean it up so the directory is written once and both pictures go to the same place. Output must not change.

Today the test checks VELMORA_DOCS_DIR. When it is non-empty, the test saves two images, the frame view as sheet-frame-bar-schedule.png and the close view as bar-schedule.png, each converted to Format_RGB32. Each save builds its own QDir(docs) inline before calling filePath. That works, but it repeats the path construction and makes both lines long. I'll make a single const QDir inside the if block and take both file paths from it. I'm not adding a helper, because two saves don't justify one, and the scoped local keeps the intent clear.

Behaviour stays exactly the same. With the variable empty nothing is written. With it set, the same two file names land in the same directory, and each save is still wrapped in EXPECT_TRUE, so a failed write still shows up as a test failure. No new test is needed. The existing test should still pass, with and without the variable set. Alongside this, I'm also reformatting the one-line glSheetFrame::Mirror body into a braced block, which has no functional effect either.